The spectrum display's analysis (capture setup, buffer processing, band levels, gain, fade and peak-hold settings, clip detection) is moving out of the display widget into a separate analysis object that the widget owns. The benchmarks still configure and feed the widget directly and reach into its protected clip counter, so they no longer build. They should measure the same work as before, so results stay comparable. The FFTW reference bench should get its band layout without creating a widget, and the paint bench should still draw a lit clip light.

Today the benchmark's StartCapture takes a TQuorSpectrumDisplay and sets it up by hand. It assigns SampleRate, calls SetBits(16), sizes the FFT and sets its window, copies the FFT's rounded size into BufferSize, then calls Recalculate. BM_ProcessBuffer calls ProcessBuffer on the display. The FFTW reference bench builds a whole display just to read GetBands and collect each band's StartBin. BM_Paint sets FadeFactor and Gain on the display. It also writes ClipCount = 5, which only works because the TBenchSpectrum subclass pulls ClipCount into public scope with a using declaration.

After the split, all of that state lives in TQuorSpectrumModel, reached through Display.Model(). The setup sequence collapses into Model.PrepareCapture(rate, size, window). The main form and the display tests are switching to the same calls. The clip thresholds and the clip bookkeeping also leave the display source, so ClipCount is probably no longer a display member. The using declaration has to go.

I'll have StartCapture take the model rather than the display. The ProcessBuffer and Paint benches pass Display.Model(). The reference bench can then build a bare TQuorSpectrumModel and skip the widget entirely, which is cheaper and closer to its purpose. Setting the clip counter directly would need the model to expose its internals to the bench through another friend or subclass. I'd rather light the clip light the way real input does. After the recording, I feed one stereo pair of 32767, 32767, which is 4 bytes. The display used strict greater-than checks against 32700 on the left and 32600 on the right, so full scale passes both, assuming the model keeps those thresholds; that still needs a look. This also means the paint bench exercises the real path from input to clip light.

There are a few edge cases to check. The extra buffer is far shorter than the FFT size. I need to confirm ProcessBuffer accepts a single pair and leaves the band levels from the recording essentially untouched, so the painted spectrum stays comparable. The resulting clip count will not be exactly 5. What matters is that the light is lit when painting, and I expect drawing it costs the same at any nonzero count. Worth verifying. The array lives on the stack and needs <array>. ShowPeaks and ShowAverage are drawing choices and stay on the display. FadeFactor and Gain move to the model. PrepareCapture treats a zero rate as "keep the current one", but the bench always passes its real SampleRate, so that does not matter here.

The benchmark has to compile against the new interface. BM_ProcessBuffer still processes FramesPerBuffer per iteration through the same code path. The reference bench's StartBins have to match those the display uses. If the display tests don't already cover it, a test should pin down that one full-scale pair passed through the model makes a subsequent paint show the clip light.